The platform layer's window classes hand out their underlying Qt window through an accessor whose name, widget(), differs from the familiar MFC-style spelling used by the rest of the API. Tests and dialog code should reach a dialog's or control's native window through the MFC-style name, so that ported code reads consistently and needs no special Qt-only name.

Right now every test that needs the real Qt window of a CDialog or CWnd calls widget(). It uses the result for window titles, menu bars, focus widgets, key clicks, close() and the nullptr check after a modal loop ends. Everything else on these classes, such as GetWindowText, GetDlgItem, GetSystemMenu and EndDialog, mirrors MFC. That makes widget() the odd one out. MFC code reaches the window handle through GetSafeHwnd(), so I am renaming the accessor to that and updating every caller. Here that covers Texts, MenuTitles and the title check in the language test. I won't keep widget() as an alias, because two names for the same thing invite drift.

GetSafeHwnd() must keep widget()'s meaning exactly. It returns the QWidget pointer, and it returns nullptr once the dialog has ended, which the modal-loop test checks. I also need to look at CMenu's constructor: the system-menu test now passes &menu rather than menu, so that signature probably changes alongside this. The existing tests pin down the behaviour once they compile against the new name.